The stream code carries its own private, platform-specific wrappers for 64-bit file truncate, seek and tell. Each has an #ifdef _WIN32 branch using _chsize_s, _fseeki64 and _ftelli64, and a POSIX branch using ftruncate, fseeko and ftello, plus the OS headers those need. The same kind of per-platform conditionals is scattered across the project, for local time, path separators and similar. Large-file handling should come from one shared platform place so this file has no OS conditionals of its own. Resizing, seeking, reading and writing must behave exactly as they do now.

Today this file keeps three helpers in its anonymous namespace: Ftruncate, Fseek and Ftell. Each picks between the Windows CRT calls and the POSIX off_t calls with #ifdef _WIN32, which also means the file includes io.h on Windows and sys/types.h plus unistd.h elsewhere. TFileStream uses them in four places. SetSize flushes, truncates, then pulls the position back if it now lies past the new end. Read and Write each issue a zero seek from SEEK_CUR when switching between writing and reading, because C streams require a positioning call there. Seek maps TSeekOrigin to a whence value, seeks unless the request is a no-op current-relative seek, and returns the tell.

Nothing is broken here. The need is structural. The project is gathering its OS differences under a platform layer; local time and trailing path separators are moving there in the same pass. File-size primitives belong in that layer too, so I will use a shared large-files header from the platform layer and call its platform::TruncateFile, platform::SeekFile and platform::TellFile. One alternative would be to keep the helpers local and just tidy them. I reject it because any other code needing 64-bit offsets would copy the same #ifdef block again. Another option is to drop to plain fseek and ftell, but on platforms where long is 32 bits that caps offsets at 2 GiB, and avoiding that cap is the reason the wrappers exist.

The contract has to stay the same: integer return codes where nonzero means failure, and a tell that returns std::int64_t. The truncate and the seek in Seek are compared with != 0, the tells are used directly, and the other seeks ignore their return value. The shared versions must keep the same signatures and semantics: a FILE*, an int64 size or offset, and a standard whence. If they do, the call sites change only in name. The error paths stay untouched. SetSize still throws through FileError when the size is negative or the flush or truncate fails. Seek still throws EStreamError with kInvalidOperation when the seek fails. The zero seeks in Read and Write still ignore their return value, as they do now. I also need to confirm that the new header pulls in whatever the platform implementation needs, since I am removing the OS includes from this file.

For edge cases, truncating to a size below the current position must still move the position to the new end. Growing a file must leave the position unchanged. A current-relative seek with offset zero must still skip the underlying call and just report the position. The platform functions are probably thin wrappers, but the build needs checking on both Windows and a POSIX target.

Tests should pin down four things. SetSize shrinking a file past the current position leaves Position equal to the new size, and a negative size throws. Seeking from the beginning, current and end returns the right absolute offsets. A write followed by a read, and a read followed by a write, land on the expected bytes. If the test setup allows it, a seek beyond 2 GiB on a sparse file should round-trip through the tell.